The game loop and scene code rely on bare 0 and 1 for the draw passes, so it is hard to tell which pass is which. The fullscreen call is also spelled "Toogle". Scenes must implement a separate Free step that Game calls before Unload. I want readable pass names, the correctly spelled QNToggleFullScreen, and scene teardown that runs through Unload alone.

Right now Game::DrawScene calls currentScene->Draw(0) and then Draw(1). The scene side has to know that 0 is the diffuse pass into the post-processor's targets and 1 is the normal pass that presents. The same numbers appear in rooms, torches and the room renderer. The DiffusePass/NormalPass enum already exists on LightedAnimation2D. I'm moving it up to Sprite2D with a virtual DrawPass, so plain sprites can take a pass too. LightedAnimation2D probably inherits it through Animation2D, so Game can keep writing LightedAnimation2D::DiffusePass once it includes that header. The values stay 0 and 1, so nothing that still passes an int changes behaviour. The order also stays diffuse first, then normal.

QNToogleFullScreen becomes QNToggleFullScreen. That covers the declaration, the definition, Game::Init and the options toggle. Any other caller would break the build, so I still need to search for one. SwitchScene now only calls Unload before the delete, because Free leaves the Scene interface. Whatever each derived scene did in Free has to end up in its Unload, and each scene still needs a look. A test should check that switching scenes tears down once, without leaking or double-freeing, and that both passes still draw in order.